When we save a WAV file that another producer made, whatever that producer put in the cart chunk's tag text is not handled the way it should be. Tags we never read, and free text between them, should survive our save. Tags we do read, in any letter case, now belong to the item, so another producer's copy of them must not come back, for example a composer the user has cleared. The foreign text should appear once, behind our tags, and stay exactly the same over repeated saves, including saves where our tags get shorter.

Today the save reads the standing cart chunk through StandingFixedPart, which calls wav::ReadFixedAndTail with a throwaway tail and a limit of 0. The tag text already in the file is never looked at, so the new tag text can only come from the item's own fields. Anything another producer stored there is probably lost on our first save. To keep it, StandingFixedPart takes an optional tail pointer. When the pointer is given, it reads the tail up to wav::kMaxItemTagText, so the save can hand over a standingTags string.

Copying the standing text behind ours unchanged would be wrong in two ways. Our own tags from the previous save would pile up on every save. And a tag we read, such as COMPOSER, would survive in their copy even after the user cleared it, so it would reappear on the next load. So I take out every tag the reader takes a value from. I keep that list in one place, the kReadTags table, so it cannot drift from what the reader reads. The matching is case-insensitive, because the reader accepts "<notes>" as NOTES. Only a matched open and close pair is removed. After each removal the scan starts again, because positions move and removing one tag can join the text around it into another.

There are several edge cases. The stored text may be followed by NUL padding from an earlier, longer chunk's room, so I cut it at the first NUL. Otherwise a shorter save would pull in old bytes. libsndfile may end the text with a line break, and that break belongs to their text and should stay. A tag with attributes, like <ORIGIN a="1">, is not one of ours and stays whole. If nothing but blanks is left after the removals, the foreign text counts as empty, so no stray whitespace collects behind our tags. An unclosed tag of ours is left alone rather than guessed at.

Around this, the save still needs the writer to put the foreign text after ours, and I need to check that the combined text fits the limit. I also give the missing-file refusal a message through wav::SetLastWriteError, so a failed save can say why.

The test helper's Theirs struct gets a tags field, and WriteTheirs writes it into tag_text with tag_text_size. The test stores lowercase notes, a composer, free text, a line break, and an attributed foreign tag. It reads the text back as libsndfile stored it, to allow for an added line ending. It then checks that loading picks up the notes and the composer. After we set new notes and clear the composer and save, the tag text must be exactly our NOTES tag followed by their remainder. The test repeats this over two rounds. Each round also includes a save with shorter notes, so that duplication, leaked padding, and a returning composer would all show up as a mismatch.